Several binding files release the Python GIL around long native calls: the CUDA setup, teardown, decode and wait calls, frame synthesis, and the CPU decoders. Each one uses nanobind's release guard directly. Nothing keeps these call sites alike, and changing how the GIL is released means editing every one of them. I want all these bindings to release the GIL through one shared mechanism, so they behave the same way and any future change happens in one place. Results, errors and the Python-facing API should stay as they are.

In this file, Setup, Teardown, DecodeToHost and DecodeOnDevice each open an inner block that holds an nb::gil_scoped_release. Inside it they call the native routine and read LastCudaError. The block closes before the nb::tuple of result and error is built, so the GIL is held again by then. WaitForDevice is different: it holds the guard for the rest of the function body, and only in the FRAMEDEC_GPU_IMAGE_ON_CUDA_DEVICE branch. The synthesis binding and the CPU decode bindings (DecodePixels, DecodeCoefficients, DecodePreview) use the same nanobind guard in their own ways.

I will add a small header, released_gil.h, with a ReleasedGil scope type. Every site will use it in place of nb::gil_scoped_release. I considered a wrapper function that takes a lambda, but that would change the shape of each site. WaitForDevice in particular holds the release across several statements and an early branch. A scoped object of the same kind keeps every scope exactly where it is now. ReleasedGil has to keep the same contract: it releases the GIL on construction and takes it back on destruction. If it does, the tuple construction and ndarray handling that follow each block still run with the GIL held.

The CPU decode file also has unrelated edits, a LayoutOf fix for empty arrays and a FrameAt change, and the reader gains positioned reads; those are separate from the GIL work. Tests should check that each binding still returns the same result and error values. They should also check that a long decode or synthesis running in one Python thread does not block another thread, which shows the GIL is really released. A GPU-less build should still compile and run WaitForDevice.